The asset catalog has three problems today. An AI tag whose score is NaN or infinite gets stored as `null`. After that, the whole tag list for that row can no longer be read back, and the next write of the row silently drops every tag.

The lenient reader accepts near-JSON texts that aren't valid JSON, such as a trailing comma or `inf`/`nan` scores.

Checksumming a path that is a pipe or device can block the store, and its write lock, indefinitely.

Large files are also hashed while the write lock is held, which stalls the Learn repository's writes.

The catalog should refuse bad data and should never hang or hold the lock while reading files.

Right now `classificationTagsText` writes `null` for a non-finite score. The comment calls this what the encoder does. But `compactTagsFromText` reads the score with `toDouble` and returns `std::nullopt` when that fails, so a `null` makes the whole list unreadable. The row then reads as having no tags, and any later write that starts from the read record erases the tags that were there. Quietly accepting the value causes silent data loss. I'd rather throw an `Error` with domain "EncodingError" that names the tag label. Then the batch fails inside its transaction and nothing is stored, instead of corrupting the row. Dropping only the bad tag or clamping its score was an option, but either one invents data, and refusing matches how the Learn estimate's `toJson` treats non-finite values.

The reader has the opposite problem: it is looser than JSON. `toDouble` accepts "inf" and "nan", so I add an `std::isfinite` check on the parsed score. The separator check only looks for a comma, so `[{...},]` passes. A comma sitting right before the closing bracket has to be rejected too, because it marks a trailing comma. Both cases should read as no tags, the same as any other text that isn't the compact form.

In `contentChecksum`, the current code only excludes directories before it opens the file. A FIFO named like a photo passes `exists()`, and `QFile::open` or the hash read then blocks waiting for a writer. I check `info.isFile()` before opening and throw a `FileSystemError`: EISDIR for a directory, EINVAL for anything else that isn't a regular file. The open failure keeps EACCES.

Lock time is the bigger structural issue. `upsertAssets` currently hashes through `resolve`/`upsertAsset` inside `writeTransaction`, so a large file holds the write lock while it is read. I'll add a private `withContentChecksums` that runs on the executor before the transaction. For each asset without a checksum, it looks up the stored `content_checksum` by `file_path`. It hashes only when no row exists or the stored checksum is empty, which I believe mirrors what `resolve` would compute. I should still check `resolve` to confirm it doesn't also hash in some case this misses. Because only this store writes `assets` and all of this runs on the same executor, the pre-lock lookup stays valid inside the transaction. In `replaceAllAssets` every row is deleted first, so every asset without a checksum must be hashed before the transaction.

The header needs the new private declaration. I'll write the comment from the caller's point of view: records filled in with the checksum `resolve` would compute.

Tests should cover these:
- a NaN score makes `upsertAssets` throw `Error` and leaves no row;
- updating `classification_tags` to a trailing-comma, `inf`, or `nan` text reads back as empty tags;
- a FIFO created with `mkfifo` under a `.jpg` name fails the batch with `FileSystemError` right away and leaves the assets table empty.

The existing unreadable-file test already shows that one bad file aborts the whole batch, and that must still hold now that hashing happens before the transaction.